Every map refresh re-selects the active page of every event on the map. Refreshes happen after each switch or variable write from an event command, so on large maps with many events and pages, most of this work is repeated for events whose pages could not have changed. I want a refresh to look again only at events whose page may have changed since the last refresh. The result must stay exactly the same as refreshing everything. That includes writes made where no refresh runs, such as move routes and battles, and values that are replaced all at once by a reset, a load or a count change.

Today `TLcfgEvent::RefreshAll` walks the whole list and calls `SelectPage` on each item. The cost is every event times its pages, paid on every refresh, even when a single switch was written that only one event cares about. The fix has to keep the outcome identical to the full walk, so the hard part is knowing which events can be skipped.

I'll have `TLcfgSystem` record which switch and variable ids have been written since the events last caught up. I'll do that inside `SetSwitch` and `SetVariable`, plus a flag that means "assume everything changed". That flag starts true and is set by `ResetFields`, `AfterLoad`, `SetSwitchCount` and `SetVariableCount`. Past a limit of 64 listed writes, the list also collapses into the flag, because looking up that many ids costs about as much as a full walk. On the event side, I'll build an index from switch and variable id to event positions. Some events always get looked at again: those with a page on items, actors or the timer, those with no map record, and those with no unconditional page, since such an event can lose its page and a pageless event is reset on every refresh.

An observer that refreshes at each write is tempting, but it doesn't fit. Writes happen where nothing refreshes, and they must be picked up by whatever refresh comes next, even one triggered by an unrelated switch. Recording writes and consuming them at refresh time covers that case. A per-event dirty flag set by the system would tie the system to the event list, and the system has no reason to know about it.

There are several edge cases. The index goes stale whenever items are placed for loading or building, so `PlaceItemForLoading` marks it stale. A count mismatch or the all-changed flag also forces a full walk, which rebuilds the index afterwards. The gathered positions need sorting and deduplicating so events still refresh in list order, exactly as the full walk does. Changes must be forgotten after both paths. Writes that touch `Switches` or `Variables` directly bypass the recording, so the header needs to say so plainly. Callers elsewhere that assign those vectors directly probably still need a look.

The tests should pin down the following behaviour. With event 1 having a conditional second page and event 2 having a page on a different switch, a refresh must switch event 1's page in each of these cases:
- its own switch or variable is written;
- its switch is written along with many unrelated variables, which overflows the list;
- an item is gained or a member joins, which is not tracked by id at all.

Writing the other event's switch must leave event 1 on page 1. Separately, a variable written with no refresh of its own must be noticed by a later refresh caused by an unrelated switch. Shrinking the switch count to zero must drop the event to no page at all.